When I change a redaction's label or a clip's file and program while another user has changed that same mark, my save is refused with "changed or deleted" and what I typed is lost. I have to reopen the mark and type it all again, and sometimes I can't remember it. I want to keep what I typed. If the other user's version is still in the same place, the label or clip box should open again over their version with my text filled in, and only my OK there should store it. If the mark is gone, or the save fails, I should be shown my text so I can copy it.

Today `EditRedaction` handles all three redaction choices. Choice 1 picks a colour, choice 2 picks a font, and choice 3 asks for a label through `platform::InputBox`, cleans the reply and writes a new stamp. The clip case opens `frmClip` inline and takes `ClipText` and `ClipMode` from it; an empty clip text means remove. Both paths end in `CommitEdit` with `keepTyped` left false. When `FindRecord` no longer finds the base as shown, the lambda returns `kChangedOrDeleted` and that is the end of it. For a colour or a font that loss is cheap, because the reviewer just picks again. A typed label or clip path is real work, and it is thrown away.

Notes already avoid this. They pass `keepTyped` so that a second OK stores the dialog text as a new mark. That does not fit labels or clips. A label belongs to an existing redaction, and a clip to an existing clip. Storing either as a new mark would put a duplicate on top of the other user's version. What fits is to find that version and offer the typed fields over it. So I am turning the bool into a three-way `KeepTyped`: `kNone` for colour and font, `kAsNewMark` for notes (same behaviour, same message), and `kOverMarkNow` for labels and clips.

For `kOverMarkNow`, `CommitEdit` needs to identify "their version". I am adding `MarkNowInPlace` to the annotation helpers. It returns the one stored record with exactly the same rectangle that was not among the records shown. If there are zero or more than one, it returns -1, because nothing tells which is meant; the wire carries no identity. The shown list has to be taken with `ListOf(kind)` before `SaveChange` runs, because the save probably reloads the list. The result goes into a new `EditBase::now` optional, which I reset at the start of every save attempt so a stale match from an earlier try is never reused. When a match is found, the refusal message gains "What you typed is shown again over the annotation now in its place."

The dialogs themselves move out. I am moving label entry into `AskRedactionLabel`, which takes a starting text so it can be reopened with what was typed. The clip dialog moves into `AskClip`, which takes a starting mode and text. `EditRedaction` shrinks to colour and font. `ModifyAnnotations` marks label and clip edits as `typedEdit` and hands them to `CommitTypedEdit`. On refusal with a `now`, that function opens the dialog again over `now` with the typed fields, and stores only on that OK; a cancel stores nothing. With no `now`, or when the server does not take the save, it shows the typed label, or the clip's file and program, in a box the reviewer can copy from. Nothing is ever written over a change the reviewer was not shown. `CommitEdit` already rebuilds a redaction stamp from `StampLabel(rec.Stamp)`, so the typed label survives that step. A clip Delete still goes through the remove path; a delete of a base no longer stored is done and told, as before.

Edge cases: the retry can itself be refused if a third change lands, and the loop must handle that the same way. A page change while a dialog is open must abandon the edit, which means checking `SamePage` after each dialog. Two marks sharing a rectangle must give -1, so the reviewer falls back to the copy box.

The test should pin down the following. For a redaction whose colour another user changed, the label box is asked twice, the second time with the typed label as its default. Exactly one put happens, and only after that second OK. The stored record keeps their colour and carries the typed label. When the mark is gone, and when the put fails, the copy box appears with the text "Your redaction label was not stored. Copy it from here:" and the typed label, and no put happens where the mark went. For clips, a moved clip reopens with the typed file, cancelling that second dialog stores nothing, and accepting it stores the typed file.